The `pr` command always asks about every line of FILE. When a long list is spread over several machines, there is no way to have each machine take only its own share. The other batch commands (weight, batch, links --group) are getting the same ability. `pr` should accept `--shard K/N` so that each machine asks only the K-th of N parts. The parts must be the same on every machine, and together they must cover the whole file. A part with no lines should just succeed and do nothing.

Today runPr reads FILE with cli::readText, counts its lines with listItems, and passes that count to context.mayRun. It doubles the count unless --no-truth is set. After that the rest of the function works on the whole text. Nothing in it selects a subset. The shared helpers cli::readShard and cli::itemsOf now exist in the shard code, so the obvious path is to use them here as the weight command does.

The catch is that the rest of runPr works on the text of *input, not on a list of items. I could rewrite the downstream code to take a vector. Instead I keep the text form and rebuild it from the kept lines, one per line, each ending in a newline, since that is how the batch reads them. This means input can no longer be const. When no --shard is given the text stays exactly as it was read, so the unsharded path is unchanged. The line count passed to mayRun is then taken from the filtered text, which is what the quota check should see. If the part holds nothing, the command returns kOk before any check or network setup, matching the other commands. A bad --shard value leaves through readShard's status, which comes from context.usage.

The command entry needs "[--shard K/N]" added to its synopsis, and an option row using cli::kShardHelp. Tests should check three things. First, the union of parts 1..N equals the file's lines and the parts do not overlap. Second, an empty part exits with kOk and makes no requests. Third, a malformed value such as 0/2 or 3/2 gives the usage status.